The sensor-mode tests need reworking. They are built around a fixture that keeps one pipeline alive for the whole test, so they cannot show that the pipeline closes every descriptor when it goes away. They also read the simulated kernel through accessor helpers rather than its state directly, and they spread a handful of checks over six verbose cases. I want compact tests that cover the same behaviour: every known mode's menu index, unknown modes, the fallback to the video node, missing or unopenable nodes, and refused controls. They should also prove that nothing stays open afterwards and that the video node is left alone when the sensor has its own node.

Today the tests use a `sensor_mode_test` fixture. Its `build` adds a Jetson device to the simulated kernel and keeps a `jetson_camera_pipeline` in a `unique_ptr` for the life of the test. `select` captures stdout around `select_sensor_mode`, and a `written` helper searches a node's controls for `simulated_kernel::sensor_mode_control`. The checks read the kernel through `node()`, `calls()` and `open_descriptors()`. Because the pipeline outlives every assertion, the best they can say is "one descriptor, the media device, is still open". They never show that the pipeline releases it.

I am replacing the fixture with a free `select` function. It takes the kernel, a mode and device options, and adds the device only if `/dev/mediaN` is not already among the kernel's nodes. It then builds a pipeline on the stack, selects the mode and returns the code together with the captured text. With the pipeline scoped to one call, each test can end by checking that the kernel's `descriptors` is empty. The tests read `nodes`, `calls[...]` and `descriptors` directly. Whether the simulated kernel exposes exactly those members, and whether the old accessors should stay, I still need to check in the support code.

Capturing stdout around the constructor also captures whatever the pipeline prints while it is set up. I cut the output at the text following "safe mode\n". If that marker is ever missing, `find` returns npos and the `+ 10` wraps round, which would give a confusing mismatch rather than a clear failure. That is acceptable in a test helper, but I should confirm the constructor always prints the marker in these scenarios, including the no-devname case. An alternative is to capture only around `select_sensor_mode` and keep the pipeline elsewhere, but that brings back the lifetime problem I am trying to remove.

The first test walks the six modes in table order: 311c, 321c, 301c, 211c, 221c, 201c. For each it asserts the exact "Sensor mode set to 0x… (menu index N) via V4L2 control on /dev/v4l-subdev0" line and the last value written to the subdev's control. It then asserts that nothing was written to `/dev/video0`, which the old tests never checked. Unknown modes 0x301d and 0x1c must return -EINVAL with their message. Each of those calls builds a fresh pipeline, so opens rise by exactly two, one media-device open per call, which pins down that the mode is rejected before any node is opened. The fallback case uses device number 1 with `sensor_has_node = false` and expects index 3 written to `/dev/video1` only. I drop the 4660 case and the repeated 0x301C select because they add nothing to this coverage.

The failure test starts with device 1 lacking a devname in its uevent and expects -ENODEV with "Cannot find device node for V4L2 control". Next it adds device 0, makes its subdev fail to open with EBUSY, and expects -EACCES naming the node. After clearing that, it fails the next VIDIOC_S_CTRL with ERANGE and then with EINTR. Both must return the raw -1 with the error line, so the request is never retried even on interruption.

Last, no descriptor may remain after any of these paths, error paths included. That is the property the new structure makes testable, and it is what `descriptors.size() == 0` at the end of each test pins down.